The write model in the test session takes its expected quaternion from the library's own setFromEA. That makes the library its own oracle, so a wrong conversion passes unnoticed. Writes should be checked against an independent computation of the quaternion, and should tolerate which NaN a processor produces.

Today, when the session writes angles, it copies them into an EulerAngles, calls Quaternions::setFromEA on them, and records those bits in e.store16->q. Later reads are then judged against that. Because the expectation is whatever the library computes, the write itself is never tested. I'll compute the expected w, x, y, z with expected::quaternionFromAngles, which works independently in double with careful half-angle reduction. I'll compare that against the quaternion actually held in e.store16->storage->att.

The comparison has to go through sameFloat, not a bit comparison. NaN inputs give some NaN whose payload differs between platforms and compilers. For the same reason I'll record the stored bits in q rather than the model's. That keeps later read checks consistent with what is really in storage. A mismatch goes through check with the entry, so the property run reports it. The same switch has already been made in the property test and the unit test, which no longer call setFromEA.